When driftwalk's batch is shared by a thread team, the weights and printed lines should come out bit-for-bit the same as on one thread, whatever the team size. The per-feature sums need a fixed order to guarantee this, so results are reproducible across machines and thread settings.

Today the header comment promises that each piece the team computes matches one thread, so the weights do not depend on the team. That holds for the noise variates and the dot products, which are per-element values. A sum is different: if threads accumulate partial sums over their slices of the batch and then combine them, the additions happen in a different order than a serial loop, and floating-point rounding can change the last bits. I want each per-feature sum to start from 0.0 and take its terms in batch order, with the threads adding their shares in turn rather than merging separate partials. That keeps some parallelism while fixing the result. I also want the comment to say this plainly.

The ordered accumulation probably needs a small per-thread scratch area, so the peak-memory formula for a driftwalk team gains a term per thread (512 * T). A batch below kMinParallelWork still runs on one thread. The shared_batch test uses D = 200 so a batch of 100 is large enough to form a team, and its comment must say that rather than 64. A test should check that the weights are identical with one thread, two threads and the default team. The timing check in drift also needs a short pause first, so an idle worker left from the previous team is not counted as a busy processor.